The onPrint registration in main runs past the project's line width, and related files show the same drift from the formatter's output. Bring this call in line with the project's formatting so that running the formatter leaves it untouched and later changes show only real edits.

In main, the onPrint call on host::embedded::processApplication() takes a lambda. The call's opening, through the lambda's parameter list, is written on one line that runs past the column limit the rest of the code keeps to. The lambda body sits under it at a small indent. Elsewhere I am reflowing other overlong statements and sorting include blocks the way the formatter wants. So this call should match what the formatter produces: the lambda argument goes on its own continuation line, and its body is indented under it. Behaviour stays exactly the same. A preview job still returns through print::previewSheets, and anything else goes to print::printSheets with job.copies and job.collate.

I keep it to layout only. I don't hoist the lambda into a named variable, even though that would also shorten the line, because it would be a code change in a formatting-only pass. No test is needed beyond building and checking that a formatter run leaves the file unchanged.